The document forms each carry their own private copies of the small widget-building helpers: buttons, bold value labels, length-limited line edits and named popup-menu actions. They also repeat the same "show the company logo or clear it" branching in several places. The copies have already drifted. One button helper uses a different minimum width, and one label helper takes an extra text argument. Fixing or restyling a control now means editing every form by hand. I want one shared set of these helpers used by all the document forms, with the logo and identification loading written once, and no visible change in behaviour.

Right now this document form defines its own anonymous-namespace helpers: `tlacidlo`, `hodnota`, `pole` and `akcia`. The second document form and the document list each define near-identical ones. They are not quite identical. The list's `tlacidlo` sets a minimum width of 88 instead of 80, and the second form's `hodnota` accepts an optional initial text. `NacitatIdentifikaciu` branches on whether the logo setting is empty or "0". It clears `imgLogo` and writes "0" to `lblLogo` in that case, and otherwise calls `zobrazitLogo`. `Otvorit` repeats the clear-or-show branch. After that come eight hand-written `setText` calls for the firm name, address and tax identifiers.

I'm moving the helpers into one shared header under their own namespace, which each form pulls in with a using-directive. That way the existing call sites keep compiling unchanged. The alternative the code suggests, keeping per-file copies and merely syncing them, is what got us drift in the first place. To absorb the differences, the shared `tlacidlo` needs an optional width, and the list passes 88 explicitly at each button so it keeps its current look. The shared `hodnota` needs the optional text so the second form still works. The local `pomocny`-style constants and form-specific builders such as `suma`, `datum` and `zoznam` stay where they are.

For the logo, I want `zobrazitLogo` to own the empty-or-"0" case and clear the image itself. Then both forms can call it unconditionally. That still needs a look: if `zobrazitLogo` doesn't already clear `imgLogo` for an empty or "0" value, it must be taught to, or a stale image from a previous document would remain. `lblLogo` keeps the same text. An empty logo becomes "0", and a "0" logo is written as "0" either way. In `Otvorit` the label still gets the raw value. For the identification labels, I'll loop over them and derive the column from the object name by dropping the "lbl" prefix, as the second form already does. That only holds if every one of these labels was created with an object name exactly matching `lbl` plus its column. I need to check the constructor, because a typo there would silently read an empty column.

While I'm in this area, the main window's print dispatch duplicates the FV/FP/PP/PV test that `jeDoklad2` already expresses. Calling `jeDoklad2` there keeps the two decisions from diverging.

Tests should pin down a few things. Opening the form with the logo setting empty, "0", or a real name should give the label text "0", "0" and the name, with the image cleared in the first two cases. Reopening a document after one with a logo should leave no leftover image. Each identification label should show its matching setting. The document list's buttons should keep a minimum width of 88 while the other forms keep 80. Print routing should still send FV, FP, PP and PV to the second print form and other codes to the first.